Reading the configuration file at start-up pulls a large part of the C++ library into the program just to open one small text file: setting up a file stream's locale alone maps more than half a megabyte. I want the configuration read without that cost, and nothing users can see should change. The file still comes from the working folder. A folder or a missing file still counts as "Unable to open configuration file". A read that fails partway still keeps only the complete lines read so far. The bytes, including carriage returns and very long lines, arrive unchanged.

Today `XportManager::readConfiguration` builds a path from `std::filesystem::current_path`, rejects a folder with `is_directory`, and opens a `std::ifstream`. `parseConfiguration` takes a `std::istream` and loops on `std::getline`. It strips a trailing carriage return only when the stream has not reached end of file, so a last line with no line feed keeps its CR in the value. When a read fails, the stream sets its error state and getline stops, so a partial last line such as "C;" never becomes a setting. The stream is the cost: its locale set-up is what maps the library code. Swapping in a different stream buffer would not help, so I am dropping streams altogether.

I will read the whole file into a string with `open`, `fstat` and `read`, and parse from a `std::string_view`. `fstat` with `S_ISDIR` replaces the folder check, since Linux will open a folder for reading. A missing file fails at `open`. Both return an empty optional, so the caller still logs the same message. `read` is retried on `EINTR`. Any other error trims the text back to its last line feed, which matches the old stop at the first unreadable line. I also pass `O_CLOEXEC`. The path is now just the file name, relative to the working folder, which resolves the same way `current_path` did.

The parser walks the view line by line and strips a CR only when a line feed actually follows it. The loop runs while text remains, so "A\n" yields one line and "A\n\n" still yields an empty key, just as getline did. The fuzz harness and the caller both pass a string now.

In the tests, the `parse` helper hands over the string directly. The throwing `FailingBuffer` gives way to three checks. One checks that trimming "A;1\nB;2\nC;" keeps only A and B. One checks that text with no line feed trims to nothing. One checks that `/proc/self/mem`, which opens but fails at its first read at address 0, gives an empty string rather than nothing. A second test pins down three things: a folder and a missing file give nullopt, and a file containing CRLF, a 10000-character line and a trailing lone CR reads back byte for byte.